Callers of SYS_DevIsLoaded compare its result against bare numbers in different ways: one tests >= 0, another != 0, another == -1. The meaning of 0, -1 and -2 lives only in a header comment. Give the three results names, so every caller reads and checks them the same way.

SYS_DevIsLoaded returns -1 when the board is not connected. When it is connected, it returns 0 if the main FPGA version lies within kFpgaAcceptedLow..kFpgaAcceptedHigh and -2 otherwise. RecoverDevice checks `>= 0` for loaded and `!= -1` to bail out, and checks `>= 0` again after the wait. QueryIsSysInited uses `!= 0`, PrintYStep uses `== -1`, and the tests hard-code 0, -1 and -2. Only RecoverDevice's `>= 0` checks depend on the function never returning a positive value. I'll define kDeviceLoaded, kDeviceNotConnected and kDeviceOtherFpga in a vodrak namespace next to the declaration. They are plain INT constants with the same values, so the C API and any other callers keep working. An enum would change the exported return type.

In RecoverDevice I'll switch to exact equality with kDeviceLoaded. With only three possible results this is equivalent to `>= 0`, and it states the intent. The not-connected path still waits on printState[1], and kDeviceOtherFpga still returns 0 at once. QueryIsSysInited, PrintYStep and the tests should use the names too. The tests should pin each name to its case: a closed device gives not connected, and the version table, including its inclusive bounds, gives loaded or other FPGA.